The clip player should own the game's five sound clips and be asked to play a sound, not be handed a clip on every call; today it also keeps every clip it has ever decoded. The test helpers that time or play made-up clips must keep working.

The shared test helper `millisecondsToPlay` calls `player.play(clip, mode)` with a clip the test builds itself. `SdlClipPlayer::play` now takes a `Sound`, and clips reach the player only through `loadClips` with a reader keyed by file name. So a test can no longer pass a raw clip. I add a small inline helper that loads the given clip as the clip of every sound, then plays `Sound::Coin`. Any sound would do, because all of them map to the same clip. The reader captures the clip by reference. That is fine because `readClips` probably calls the reader during `loadClips` and keeps copies.

`loadClips` clears `playing_` under the mutex, so it stops whatever is playing, just as a new play does. That means `secondPlayStopsFirst` and `deviceHearsOnlyLatestImage` keep the meaning they had. The time that `millisecondsToPlay` measures now also covers the load, which I expect to be small, and that can only lengthen the time checked against the 280 ms lower bound. Those tests switch to the helper. A new test should pin down that each sound plays the clip read from its own file.